The code that reads a folder's names and sorts them is private to the directory-listing file, and it takes a DIR*. A second caller, the folder walk, needs the same names in the same order, plus each entry's attribute word, without opening a separate listing. Make folder reading shareable from an open folder descriptor, so that the listing and the walk see one consistent view and neither has to copy the other.

At present the listing file declares FolderNames locally in an anonymous namespace. Its ReadFolder walks readdir on a DIR*. It skips . and .. and any name whose length reaches kMaxPath, tracks whether every name is ASCII, appends each name with its NUL into one buffer, and then calls SortListedNames. FolderNamesOf takes the DIR* and uses dirfd only to fstat it. For the walk to reuse this, the struct and the reader have to live in the shared header, and the reader should take a plain descriptor rather than a DIR*. The plan is for ReadFolderNames(int, FolderNames*) to return 0 or the errno of the failed read. The listing's forward declaration of FolderNames and its local struct then go away, and FolderNamesOf takes the descriptor.

The walk also needs attributes, so I am declaring EntryAttributes too. For a folder or regular file without examine, it trusts d_type alone and skips fstatat. Everything else goes through fstatat. A link reports its target, a dangling link reports itself, and *link flags it. A vanished entry gives kInvalidFileAttributes. Reading "from where it stands" matters because the descriptor's position is shared, which needs a look in the implementation. Tests should check that the sort order matches the listing's, that ./.. and overlong names are skipped, that dangling links behave as described, and what happens with entries removed mid-walk.